The growth comparison always benchmarks funds against one fixed index, even when the database holds closes for other indexes. Users want to choose which index the funds are compared with, from the indexes that actually have live closes, and keep that choice in their settings.

Today the growth history reads a single index series, with one flag saying whether it has been read, and the code is fixed. To offer a choice I first need the list of index codes that have live closes in tb_indexhistory. I also need to know which one is the benchmark: the configured one if present, else the default kIndexCode, else the first code. Only that series should be read, on demand. A plain distinct or group-by over exponentcode would read every close just to collect a handful of codes. So I use a recursive query that steps to the next larger exponentcode along the key, and I check each code for a non-deleted row with exists.

I have to take care with the null that ends the recursion. It must be filtered out, and so must codes whose rows are all deleted. I also need to sort out the order: I claim code order, which a min-step walk gives. The statement list that checks every query must include the new one. It is probably also worth a test with a code that has only deleted rows, and one with an empty table, where the result should be no codes.